The comment above the ESC/POS macro-definition limit reads awkwardly. "The DM-D110 list, US :: "A macro…"" runs the source and the quote together, so the error cases are hard to follow. Reword it so readers can easily see when a definition is cut off.

The comment before MacroBytes and MacroComplete explains the US : ... US : macro definition and its 80-byte cap. Its opening sentence is muddled. "The DM-D110 list, US :: " followed directly by a quotation makes the command name look like part of the quote, and it hides that there are two error triggers. One is a definition that exceeds 80 bytes. The other is a US ^ inside the definition. I am rewriting that sentence so it says plainly that, in the DM-D110 list, either case is an error. I keep the quoted behaviour as it is: definition processing stops and any following data is processed as normal data.

The rest of the explanation keeps the same meaning. The definition ends at an 81st byte that does not start the closing US :, and that byte, plus the one after a US, is reread as normal data. I only reflow it. MacroBytes stays at 80 and no code changes, so no test needs to move. The existing checks on MacroComplete's 80-byte boundary still cover the behaviour the comment describes.